The password command of mv627-cli reads its secret straight from the process's standard input. It also decides whether to hide the typing and ask a second time by checking whether that input is a terminal. A test that runs commands in-process with input devices of its own therefore cannot feed it a password, and it might even try to change terminal settings. The password reading should take its input from the command's own standard input as given, and should prompt and confirm only when that input really is a terminal.

Right now readSecret opens a QFile on stdin and reads one bounded line of up to MaxPasswordBytes + 2 bytes. It checks that the line ended, strips a trailing newline and carriage return, and rejects anything over MaxPasswordBytes. Both the echo suppression with tcsetattr and the "Again:" confirmation in setTestPasswordCommand hinge on isatty(STDIN_FILENO). The shared support code now keeps the streams of the command being run: err(), out() and inputDevice(). inputDevice() is nullptr unless something such as a test has pointed standard input elsewhere. The password reading ignores inputDevice(), though its prompt and messages already go through err(), so a test's input never reaches it.

I'll read from inputDevice() when one is set and fall back to opening stdin only when it isn't. The reading then works through a QIODevice pointer, with the same readLine bound and the same end-of-line and atEnd logic. The terminal question has to change too. A test can run on a real terminal, and then isatty alone would mute that terminal and wait for a second entry that the test device never supplies. So I'll add a small helper that is true only when no input device is set and stdin is a tty, and use it in both places.

A test should drive the command with an input buffer holding one line and see it accepted with no "Again:" prompt. A line longer than MaxPasswordBytes should still be refused with nothing changed, and so should an empty device, which fails to open nothing but yields an empty, ended line. That last case is worth checking for what the command does with it.